When the server heals a pinned network printer's address after it moves, or learns the printer's MAC, the saved entry loses every other setting of that printer, such as its print language, dpi or receipt width. Healing and learning should change only the address and MAC, so that a printer's configured settings survive.

Today recoverPinnedAddress and learnMAC each write back the whole entry in NetworkPrinters inside deps.update. They do it by assigning a fresh config::PinnedPrinter built from just an address and a MAC. That was harmless while a pinned printer held only those two fields. Now PinnedPrinter also carries Language, Dpi, WidthDots and the Bare flag, so replacing the entry wholesale resets them to their defaults. After a recovery, a ZPL label printer would be saved back as plain ESC/POS. I'll assign only Address and MAC on the existing entry. That leaves the other fields alone, and it keeps the current guards: the entry must still exist and its address must still match the one read earlier.

One edge case is Bare. It stays set, but the file writer only writes a bare address text when the MAC is empty. So learning a MAC correctly turns the entry into an object, and healing with no MAC keeps it bare. A test should pin a printer with a language, dpi and width, run recovery and MAC learning, and check that those keys are still in the saved config.